Printing and reprinting the AR03 payment form each repeat the same preamble: find the current report engine, give up if there is none, ask the previous preview window to close, then open the form bound to the payment's currency. Keeping this in two places invites the paths to drift, for example one closing the old preview and the other not. Both entry points should share a single way of getting a ready form, while the existing behaviour stays the same: false without an engine, and a stuck preview window never blocks a new one.

Right now `Reporte_AR03` and `Reimpresion_AR03` each fetch `report::ReportEngine::current()`, return false when it is null, call `closePreviousPreview(*engine)` (which swallows any `std::exception` from `closePreview`), and then call `openForm(*engine, query(currencyQuery, {id}))`. The helper split means every caller has to remember the sequence itself. I want `openForm` to own the whole sequence: take only the currency recordset, look up the engine itself, return nullptr when there is none, close the previous preview while ignoring failures, and then open `AR03.rpt` with the table and printer-setup button set. Each caller then just checks for a null form and returns false. I prefer this to keeping `closePreviousPreview` as a separate helper, because it has no other purpose and was always called right before `openForm`.

There is one ordering change to accept. The currency query is now an argument, so it runs before the engine check and before the old preview is closed. Before, it ran only after both. With no engine, the query is wasted work but the result is still false. If the query throws, the previous preview is left open and the caller's surrounding try handles the exception. That exception path probably still needs a look to confirm its result is unchanged. Failures from `openReport` still propagate as they did before.

Alongside this, the account-type names become a shared list next to the currency names, so the DDJJ screens stop hard-coding them. A test should check three things: no engine gives false from both entry points, a throwing `closePreview` does not stop the form from opening, and both paths open the same report with the currency table attached.